While a client follows the status, every scheduler wake-up builds a full status report, with its translated text and break times, only to find that nothing a follower would see has changed. That is wasted work on a path that runs constantly while anyone follows. Followers should keep getting a new line only when the state, the held reason, or the whole minutes in the text change, so at most about one line a minute while the state stays. Deciding whether to send should be cheap, and the status text, including its translation into the user's language, must stay as it is.

Today `showChanges` in the control requests calls `status(StatusReport::Detail::Minutes)` on every wake-up. It then compares that report with each follower's last one through `showsSameAs`, which looks at state, text and `heldReason`. So the decision rests on a fully built report: translated strings through `tr()`, optional break times and a percentage. Most of the time the answer is "nothing changed". Comparing translated text is also an indirect way to ask whether the minute count moved.

I want a small value holding exactly what a follower sees: the state, the hold reason, and the minutes shown in the text. It should be worked out from the scheduler without making any strings. I'll put a `statusKey(const BreakScheduler&)` next to `statusReport`. When the scheduler is not running it takes `minutesUp` of the pause seconds left, clamped at 0. For working or postponed it takes `minutesUp` of the nearer of the next micro and long break, where negative means unknown, and gives 0 if neither is known. Every other state gets 0 minutes, because its text is a fixed phrase. The hold reason counts only while running. I'll have `statusReport` build its text from the key's minutes rather than working the number out a second time, so the key and the text cannot disagree. The separate `showsSameAs` then goes away.

Followers store the key instead of a whole report. `showChanges` takes the key first and builds the report lazily, only for the first follower whose key differs, then shares it among the rest. `RemoteControl` needs a `statusKey()` that forwards to the free `statusKey` with its scheduler, and the header needs `QuietReason` from the Presence header. When a client starts following it stores the current key.

I still need to check a few things. The old paused text used `report.pauseLeft`, and I assume that carries the same seconds as `pauseSecondsLeft()`. The old held comparison used a name only when held, so I assume `holdReason()` is probably `None` when not held. If that is wrong, an extra line might go out. Tests should pin down that a follower gets no new line while the shown minutes stay the same, and gets one when the state, the held reason or the minutes change. They should also check that the status text is unchanged, including its translation: the paused text in Chinese should still read as before.